Each result tab holds a full embedded browser from the moment it is created, even while it stays blank or hidden behind other tabs. With many tabs open, memory grows and hidden pages keep running scripts and timers. The embedded page also behaves badly as a browser: new windows and pop-ups have nowhere to go, certificate errors and crashed renderers leave a blank or broken tab, and sites can ask for location, camera and similar permissions. Result tabs should cost little until they are used and seen, and should behave like the user's own browser within their tab.

Today CWebEngineBrowserControl makes a QWebEngineView as soon as it is constructed and hands that view back from Widget(). Everything else goes through the view: loads, stop, back, forward, reload, zoom and the URL. The factory only checks for a QApplication and the default profile. So each tab starts a view at once, even a tab that only ever shows about:blank. Hidden tabs stay fully live. And the page's newWindowRequested, certificateError, renderProcessTerminated and feature-permission signals are never connected.

My plan is to separate what draws the page from what holds it. The control will own a plain host QWidget, and that host is what Widget() returns, so the layout always sees the same widget. The QWebEnginePage is owned by the control and created lazily, on the first navigation that is not blank. A QWebEngineView is attached to the page only while IsSeen() is true. I could simply hide the existing view, but that keeps the view's drawing resources around for every tab. Putting the page at the centre means history and document survive without a view.

Before deleting the view, DropView has to call setPage(nullptr) first. The destructor must tear down in order: view, then page, then host. Zoom moves from the view to the page. Every load path first calls Activate(), because a discarded page has to return to Active before it loads.

IsSeen checks the host's visibility and whether the page has any size. It also checks whether any later, visible sibling of the page fully covers it, since siblings later in the list stack above it. Resize, show, hide, move and z-order events on the host and its parent feed ScheduleVisibilityCheck. That function coalesces into a single deferred pass over a static list of all live controls, because a tab switch changes more than one control at once. A hidden page loses its view (or only hides it, if views are kept). If it is idle, it is frozen, and after discardAfterMs it is discarded. A page that is busy, loading, or in the middle of an error page is never frozen. All of these settings sit in a memory policy with defaults, so a bench can compare them.

For behaviour like a real browser, several cases need handling. Pop-ups without a user gesture are dropped. A user-initiated new window goes to ShellExecuteOpen, but only for http and https. Certificate errors are rejected, and their description is kept. When loadingChanged reports a failure in the certificate domain, I show an error page on the next event loop turn, not from inside the engine's own callback. A renderer that ends abnormally stops busy and shows a crash page. That page carries the URL that was loading, or the current one if nothing was loading. Permission requests are denied without a prompt.

The error page is loaded with setHtml, which fires the load signals, so m_errorPageLoading has to stop those from clearing m_errorUrl or changing busy. While an error is shown, LocationURL reports the failed address, and Refresh navigates to that address again instead of reloading the HTML. A related gap in busy handling: a stale loadFinished that arrives before the new load has started must not end busy. So OnLoadFinished also has to return while m_startSeen is false, and the settle timer covers navigations that never report a start.

The factory must depend on GetResultProfile() instead of the default profile, and the header needs the policy struct and the new members. Tests should pin down the following:
- a blank navigation creates no page;
- a hidden control has no view, and showing it creates one;
- busy clears after Stop and after a renderer crash;
- the error page reports the failed URL and Refresh reloads it;
- zoom survives a new document.